The store test suite has a test for emptying the trash that repeats ground other tests probably already cover and pins exact Czech toast text and a fixed history count. Alongside similar pruning elsewhere, drop it so the suite stays focused and less brittle.

The test I am dropping, emptyingForgetsEveryTrashPath, builds a Fixture, populates the fake, scans, cleans store.safeItems(), then calls emptyTrash and waits for trashEmptied with a true argument. It then asserts that history() has exactly 3 entries, that every entry's trashPath is empty, and that the toast reads "Koš je vysypaný." That couples it to the populate data set, to the history size, and to a literal localized message. The same message text is checked in a messages test elsewhere, and that test is going away too, along with some model tests. The intent looks like a cleanup of tests that duplicate coverage or fix incidental details, not a change in behaviour.

I only delete the test. I leave emptyTrash, the trashEmptied signal and the history handling alone. The neighbouring tests, including the restore toast check and weeklyReminder, stay as they are. Afterwards I should check whether populate, the Fixture helpers or any includes are now unused in this file, and confirm the suite still builds and passes.